Turning on "Just display it in the tray" in the settings dialog does nothing until the next start: the calendar stays in the task bar after the user confirms. The choice should apply as soon as the dialog is accepted, like the other settings, so the user sees the result at once. The calendar tests must also keep running now that double-clicking a day opens that day's note editor, which waits for the user.

Today TCalendarForm::FormCreate calls SetTaskBarPresence with the negated HideInTheTray value once, before ApplySettings. So a later SettingsChanged rebuilds fonts, title and shape but never touches task-bar presence. The calendar test pins that old behaviour: after SettingDialogClosed(true) it expects the TaskBarRequests count to equal presenceRequests. I am moving the presence call into ApplySettings, which runs at creation and on every SettingsChanged, so creation still asks once and each applied change asks again. I update the header comment to match. The test then checks that the last request is the form with false, meaning hidden from the task bar, rather than that the count stays the same. The dialog test elsewhere expects one more request only when the settings are applied, and none on cancel.

The double-click test has a separate problem. Double-clicking a day now opens a notes::TNoteForm that waits modally, so a plain QTest::mouseDClick would block. Before the click I register a WhenModal handler that closes the editor through Image2Click. The second double-click lands where there is no day and must not open anything, so DayOpened should still count exactly one.